A PNG file can carry an ancillary chunk, such as a compressed text chunk, whose declared length or inflated size is enormous. Today the decoder lets libpng allocate that whole amount before it reads the chunk, so one lying or oversized chunk can cost gigabytes of memory. Such chunks should instead be skipped with a warning, and the image itself should still load normally. Ordinary small text chunks must keep coming through into the text keys. The hostile-input tests should cover both the small and the oversized case.

In ReadBody the decoder installs its read callback with png_set_read_fn and then calls png_read_info. It sets no limit on chunk allocation. libpng allocates an ancillary chunk's declared length, or the inflated size of its text, before it reads the chunk. The existing guards, kInflateRatio and kSlackBytes, probably limit the image data rather than these side chunks, so a zTXt chunk that inflates hugely gets through unchecked. I want a fixed ceiling, kLargestAncillaryChunk at 16 MiB, applied with png_set_chunk_malloc_max right after the read function is set and before png_read_info. Past that ceiling libpng drops the chunk with a benign warning and does not fail the read, which is the behaviour I want. Tying the ceiling to the image size or to the input stream size, the way the other limits are built, would not fit here: metadata size has nothing to do with pixel size, and a compressed chunk is small on disk by nature.

The test needs a valid PNG with a real zTXt chunk placed before the first IDAT and carrying a correct CRC. I can build one by compressing text with zlib. That means the test file now includes zlib.h and algorithm, and it probably needs to link against zlib. The key goes in, then its terminator, then compression method 0, then the compressed bytes.

Two cases should be pinned down. At 1000 bytes the "Big" key appears in params.PNG_TextKeys. At 17 MiB, just over the ceiling, the key is missing. In both cases ReadPng must report no abort and the bitmap must be 40 pixels wide. The 17 MiB case shows that only the chunk is dropped while the picture still loads, and the small case shows that normal text still comes through.